Every motherboard-family communicator has to write its own updateFirmware, and most of them pass nothing to the shared start routine except whether a bootloader reported as "N/A" counts as blank. HKTR also repeats the fixed-frame sendBootloaderCommand that other families write out too. The family should supply a single update path itself, where each subclass states the "N/A" policy once at construction. Firmware behaviour must stay as it is: the HEX file check first, then command 112, then the correct reset.

At present MotherboardFamilyCommunicator gives subclasses a protected startUpdateThroughReset. It takes the file name, the device, the bootloader version string and a notAvailableIsBlank flag. It refuses when the device is null or takeFirmwareFile rejects the HEX file. Otherwise it records m_updateDevice and m_updating, sends PrepareUpdate, and calls resetIntoBootloader with either ResetFromBlankBootloader or ResetToBootloader. HKTR wraps this in its own updateFirmware that passes true. Since the base class is now gaining beginUpdateThroughReset, which takes a list of reset commands sent in order, the family can drop its own state handling. I will store notAvailableIsBlank as a constructor argument that defaults to false, so subclasses that left it off keep the old behaviour. Then I make updateFirmware a public override that picks the reset code from versions.bootloaderVersion and passes { PrepareUpdate, reset } on. HKTR's constructor passes true, and its updateFirmware and sendBootloaderCommand overrides go away, because the base sendBootloaderCommand now sends the fixed frame itself.

The risk is in the order of operations. Before, PrepareUpdate was sent after the family itself set the state, and ahead of resetIntoBootloader. Now both commands go out inside the reset loop after m_updating is set, which I expect is harmless. A test should check that a refused file or a null device returns false and sends nothing. For a valid file, it should check that 112 is sent before 2 or 6, depending on the bootloader version. It should also check that "N/A" picks 2 only when the flag is true. Other family members that called startUpdateThroughReset still need to be checked and moved over.